Several front-end tests repeat the same long walk to reach the opening: start menu, scenario select, first chapter, then master select with the first master picked. The runaway-script test and the huge-dialog test both duplicate it. That walk should exist in one shared place, so a UI change only needs fixing once.

Right now StartTheOpening in the runaway-script test drives the whole path through TFrontEndRun by itself. It calls StartToMenu, opens "scenario_select", picks chapter 0, clicks Start until ShowsMasterSelect matches, then calls PickFirstMaster. The ScriptScreenPlay huge-dialog test copies the same sequence almost line for line. I'm moving that sequence onto TFrontEndRun as one step that works on its own m_Player. The ASSERT_TRUE and ASSERT_FALSE checks inside it stay as they are. They only return from the helper, so each caller checks HasFatalFailure right after the call.

With that in place, StartTheOpening needs only a fresh TMasterSelectScreen on run.Player() to find Start and click its centre. I don't keep the masters object around, because a screen built from the player should give the same layout as before. The helper stops at the point where the master is chosen and does not click Start itself. That matters because the huge-dialog test clicks Start through ClickAndSee to wait for its dialog. The existing tests should keep passing unchanged.